In the render-script parser, the internal table that maps each command word or numeric code to its command and its expected field count is named in a way that suggests a formal specification, not the accepted written form of a command. This makes the parser harder to read next to the rest of the code and the error messages, which talk about what a line should look like. The wanted outcome is a pure naming cleanup: the table, its element type, the lookup helper and its local uses should read as "the accepted forms of a command". Parsing behaviour and error text must not change.

The parser keeps a constexpr array of twenty entries, each holding a name, a CommandCode value and a field count. A helper looks a token up in that table. It first tries std::from_chars over the whole word. If the word is fully numeric it matches on code, and otherwise it matches on name. parseRenderScript calls the helper on tokens[1], fails with "unknown command" on a miss, checks the field count, reads up to three numbers, and builds entry.command from the entry's code. All of this is called "spec", and that word reads as a grammar or specification rather than an entry that describes how one command is written.

I'm renaming the struct from CommandSpec to CommandForm, the array from specs to commandForms, findSpec to findForm, and the local variables to form. Everything sits in an anonymous namespace, so no other translation unit can refer to these names. Probably nothing outside needs updating, but I'll grep the project for CommandSpec and findSpec to be sure. I'm not touching the layout, the array size, the lookup order or the numeric-versus-name rule. The field-count message still builds from name and fields with the same pluralisation on fields == 1, so users see identical text.

Because this is a rename, existing parser tests should pass untouched. If coverage is thin, a test should still pin down three things. Name and numeric lookup resolve to the same command. An unknown word produces "unknown command '…'". A wrong field count produces the "takes N field(s), not M" message with correct pluralisation.